The read-back benchmark for a 30-room job still calls the job store's own room-row reader. The application reads room tables through a different path, so the timing does not reflect what users actually wait for. The benchmark should measure the application's real room-table read and still fail when the rooms are not all there.

Right now BM_ReadThirtyRoomJob opens the database shared and opens the Projects recordset for job 1. It then calls jobstore::readRoomRows on that handle and skips with "rooms missing" unless it gets back 30 rows. That reader comes from jobstore/RoomTableReader.h. The cross-process save tests are moving off it onto their fixture's storedRooms helper, so the benchmark should move off it too. Probably the header goes away or moves from jobstore to jobs. I'll include jobs/RoomTableReader.h and call readRoomTable(path, 1, rooms) with a RoomList to fill.

The new reader takes the file path, not the open Database, so it probably opens its own connection. That connection's cost now counts inside the loop, which is what the application pays anyway. The result is a RoomTableRead, so the check becomes "failure set or slotsFilled not 30" rather than a size test on a list.

Other users of the old header still need a look. The build should show whether the benchmark target links the jobs library.